Large drawings are slow to write out because the line writer flushes its text to the file in small 10 KB chunks, making many system calls. Large conversions should go out in far fewer, bigger writes. The output bytes must stay exactly the same.

Today the line writer in the DXFOBUFF part buffers text in WRITE_BUF and flushes it once BUF_POS would pass BUF_MAX, which is 10240. The array itself is sized with a literal 10240 and carries a comment that it holds BUF_MAX bytes, so the two can drift apart. For a big drawing this means one system write per 10 KB, and each of those calls costs more than the bytes themselves. My plan is to raise BUF_MAX to 65536 and size WRITE_BUF from the constant directly, so one number governs both the limit and the storage. I'm not switching to a different I/O layer or adding a second buffer. The flushing logic stays as it is, and only the chunk size grows. The buffer lives inside dxfout_state, and that state gets 54 KB bigger. I still need to check that nothing puts the state on a small stack.

Tests are affected. The full-disk test expects the first write failure within 100 records, because the first flush used to come after about 10 KB. It now arrives later, so the bound should follow the buffer size. Each record there produces more than 150 bytes of text. That gives a bound of BUF_MAX / 150 records, and the test should keep checking that nothing is formatted after the failure.